When a book's script interrupts a section load just as it starts, the view is left waiting on a load that will never finish. Two cases trigger this: calling window.stop(), or rewriting the page with document.open/write. After that, a range in the section still shown cannot show without a load, and the other section cannot be asked for again. Such interrupted loads should end cleanly. Separately, a page differing from the loaded one only by its query should count as the same page.

Today the private view state tracks loading, provisional and starting, plus counts of documents and requests. A main-frame load that the engine drops right as it starts still leaves pendingStarted set. The engine reports nothing more of that load. So loadUrl keeps treating the pending URL as under way, and later requests for it or for another range wait forever.

I need to tell such a load apart from one that is still going. To do that I'll record a few facts. First, whether the access manager was asked for the main frame's document; it gets a requested signal emitted before the reply exists. Second, how many load starts there have been. Third, whether a load has started since the last document came (committing). Fourth, the frame's URL and the URL it moved from, so that a replaceState is read as the load going on and not as a drop. A new endDroppedLoad, called after leaveTo in startLoad and probably from the signal handlers, then clears the stale state. I'm also factoring the "no fragment, no query" comparison into pageUrl and using it in loadUrl and waitForArrived.

The tests should cover three new cases. Stopping the load and rewriting the page should both leave nothing waiting, and page 1 should still be reachable afterwards. Replacing the state as the load starts should let the load finish.